Two writer tests, the silent-frames ADTS decode test and the few-bits-past-header test, each repeat the same encoder-plus-ADTS-writer setup, per-frame encode and write, and teardown inline. When an assertion fails partway through, the test returns before the encoder and writer are closed, so they leak, and further ADTS tests would copy the block again. I want one shared way in the test file to open an encoder with its ADTS writer, encode and append frames to a byte stream, and always release both. Both tests must still check exactly what they check today.

Today each test declares an Mp4AEncHandle, an AacChannelMap and a LayerInfo array, then calls mp4aenc_open with a single layer, frame length 1024, offsets {0, 1}, strides equal to the channel count, and "NO_CORE_CODEC". It fills an Mp4BitstreamSetup with the layers and map, opens the writer with mp4aenc_bitstream_open(&w, &setup, 2), and hands it to the encoder with mp4aenc_set_option. Per frame it encodes into a BitBuffer array, writes into a stack buffer, and appends the bytes to the Bytes stream. At the end it calls mp4aenc_bitstream_close and mp4aenc_close. The only real differences between the two tests are the object type, rate, bitrate and channel count, and that one test uses a 256-byte output buffer while the other uses 1024.

The cost is the duplication, and cleanup sits at the bottom of the loop body. Every ASSERT_EQ in between returns from the test function on failure, so a failing open, encode or write skips both close calls. That is minor in a test, but it is exactly the kind of leak a sanitizer build would flag, and it makes a single failure noisier than it should be.

I'll add a small struct in the test file holding the handle, map, writer and layer info. Open takes object type, rate, bitrate and channel count, and returns the first ErrorRecord from mp4aenc_open or mp4aenc_bitstream_open, or nullptr. Frame encodes one PCM frame, writes it, appends the bytes to a caller-supplied stream, and reports the written size. The destructor closes the writer and then the encoder.

I'm keeping this as a struct with an RAII destructor rather than a free function that opens, loops and closes. The two tests do different things per frame: one checks the size of each frame, the other regenerates sine PCM each frame and adds rate and bitrate context to its failure message. So the helper should return ErrorRecord pointers and let the test body keep its own ASSERT_EQ(Message(...), "(none)") calls and streamed context. I'll scope the encoder in a block inside each loop iteration so it is closed before the stream goes to the peer decoder or the size bound check, matching today's order. A single 2048-byte output buffer inside Frame covers both cases. The silent test pins each frame at 7 bytes plus 4 or 7, and the few-bits test's frames are bounded by its rate check, so the larger buffer changes nothing they observe.

The edge case is the destructor running after a failed Open. Then h, map or w may still be nullptr, or only the encoder may be open. I need to check that mp4aenc_bitstream_close and mp4aenc_close accept null pointers. If they don't, the destructor has to guard each call. The 'frames' constant moves out of the loop in both tests. That is harmless because it is the same for every case.

The tests are the check here. The silent test still has to assert the per-frame size of 7 header bytes plus 4 for mono or 7 for stereo, and still decode through the peer when one is available. The few-bits test still has to keep its bound: total bits at most the bitrate times frames times 1024 over the rate, plus 6144 per channel. Both should pass unchanged. A leak checker run over a forced failure would show that teardown now happens on the early-return paths.